When the updater cannot use its built-in public key, the run stops, but nothing about the failure reaches the log. The reason is lost once the window closes. Also, when an -onlyapply run fails to apply a waiting package, the run ends as if nothing went wrong, so the user never sees that the update failed. I want the key failure recorded in the log, except on a self-replace run. I want a failed -onlyapply to tell the user the update failed and end at the closing prompt, the same way a failed apply ends a normal run.

Right now `RunUpdater` returns `RunEnd::Fatal` as soon as `LoadPublicKey` fails. That happens before the run's log is opened, so whatever records have been written so far stay queued and never land in the log file. The fix is to open the log for this run before returning, using `StartRun` under the lock like every other run does, so the fatal reason and the earlier records reach the file. I skip this when `settings.SelfReplace` is set. I expect a self-replacing instance should not take the lock or open the log itself, though I still need to confirm that against `ReplaceUpdater`. The value `StartRun` returns doesn't matter here, because the run ends either way, so I discard it explicitly.

In the -onlyapply branch, the result of `ApplyUpdates` is currently ignored. The apply tests show that `ApplyUpdates` returns false when there is no update folder at all. Treating that case as a failure would wrongly report an -onlyapply run with nothing waiting. So I count the run as successful when either the apply succeeds or `services.UpdateFolder()` is not a folder. Signature cleanup still runs before the failure check, the same as in `TryServer`. On failure I print an empty line and "Update failed!" and return `RunEnd::ClosingPrompt()`. That mirrors how a failed apply ends a normal run, where no other server is left to try. I should check that the normal path prints the same text.

`RecoverUnfinishedApply` probably now returns a result. Its outcome already goes to the log, and a leftover journal stops the later apply, which reports that on its own. So I discard the result explicitly and explain why in a comment. Tests should cover four cases: a bad key writes the fatal line to the log; a bad key on a self-replace run does not open the log; -onlyapply with a failing package prints "Update failed!"; and -onlyapply with no update folder still ends quietly.